When a coin or token transfer is sent but no answer comes back, the main form shows a generic "Unknown error with code ..." message. That wrongly suggests nothing happened and invites a duplicate send. The transfer may well have gone through. Users should get a clear warning saying this and telling them to check the history before sending again.

In this file, CoinTransferErrorText and TokenTransferErrorText map known reply codes to text: 110, 4042, 41502, 41503, 41505 and so on. Any other code falls through to "Unknown error with code N" and is logged as an unknown error. The worker layer now produces a distinct reply for a request that was sent but got no answer. So both functions need a case that returns the shared outcome-unknown text rather than the generic fallback. That case also keeps the reply from being logged as an unknown error. It belongs right after 41503 among the validator codes in the token table.

I use the shared constant and text from App.WindowRequests.h instead of a local literal. That way the main form matches the create-token page and the sign-up page, which get the same handling. The reply-code table test should have rows with 41504 for both coin and token transfers. Each should expect that text and an empty logged string.